Printing does nothing useful in Zentrimo today. Asking to print from a screen ends in a "Printing is not available in this version of Zentrimo" error. The report engine is now part of the program, so the screens need to feed it, starting with Two City Comparison. Screens with no print setup should stay quiet rather than error out. The personal contact block in the header should print exactly as the user typed it.

Today TBaseForm::PrintScreen throws EReportEngineMissing when a screen has no PrintFormClass. ReportVariableText sends every id it does not answer itself (998 and 999 are handled) to PersonalHeaderVariable, which just throws. Now that the link functions call the real TReportProcessor, the base form needs to act as the processor's host. CreateReportProcessor wires OnVariable to a virtual ReportProcVariable and OnCustom to a virtual ReportProcCustom. The base versions should answer the shared variables through ReportVariableText and draw nothing for CUSTOM boxes. Screens such as TTwoCityForm override them for their own ids and charts.

PersonalHeaderVariable now returns an answer that says whether its text is literal. User-typed contact text must go through LiteralText so the template does not read it as markup. Everything else passes through unchanged. A screen with no print form now simply returns from PrintScreen, because screens with no print setup should stay quiet rather than error out. Tests should check that a literal header value comes back escaped and a non-literal one comes back untouched, and that PrintScreen with no form class does nothing.